Starting a program and waiting for it always runs the program in the caller's current folder. A caller that needs the program to start somewhere else has to change its own current folder first and restore it afterwards. That is clumsy, it touches process-wide state, and the emulated platform's record of the call does not say where the program ran. I want callers to be able to name the folder a program starts in, with an empty folder still meaning the caller's current one. Existing callers should keep working unchanged, and tests should be able to check which folder was used.

Today `RunProcessForExitCode` on the emulated side walks the candidates from `ProgramCandidates` and finds a host program. When the sandbox allows it, `SpawnAndWait` launches the program, and the spawn's chdir action always uses `HostPath(CurrentFolder())`. The Windows side hands `nullptr` as the current directory to `CreateProcessA`. So neither backend lets the caller pick the folder. The only workaround is to wrap the call in `ChangeFolder`, which changes state for the whole process.

I'll add a `folder` parameter to `RunProcessForExitCode` and `RunProcessAndWait`, defaulting to an empty string in the header so existing callers compile unchanged. The emulated side resolves it once. An empty folder gives `CurrentFolder()`; anything else goes through `FullPath`, so a relative folder is taken from the caller's current one. `SpawnAndWait` then receives this folder and maps it with `HostPath` for the chdir, instead of reading the current folder itself. The same resolved folder goes into `RecordProcess`. The recorded entry therefore needs a field for it, and the process record in the sandbox header still needs a look. The call is recorded even when no host program is found, so the folder is recorded then as well.

Some edge cases. If `HostPath` cannot map the folder, no chdir action is added, and the child starts in whatever folder the host process has. That matches how the current-folder case behaves today. The Windows side passes the folder through only when it is non-empty. The `RunAndWait` wrapper also needs to forward the folder. The header now declares a call that restricts DLL loading to System32, and on the emulated platform it has nothing to do, so it gets an empty body here.

Tests should pin down several things:
- With no folder given, the recorded folder equals the current folder.
- A relative folder is recorded as its full path.
- A started host script actually runs in the named folder, for example by writing a file by a relative name and checking where that file lands.
- Calling with a folder leaves the caller's current folder unchanged.